All headers live flat under mfc/, so window, GDI, common-control, standard-control and base utility headers are mixed together and hard to navigate. They should be grouped into subdirectories by area, and every include that points to a header should keep compiling after the move.

The WindowDC implementation, home of CClientDC and CWindowDC, includes its own header and its dependencies by flat paths such as mfc/WindowDC.h, mfc/Diagnostics.h and mfc/GdiDeviceContext.h. Once the headers move into area folders, those paths no longer resolve. The grouping I'm following puts Diagnostics and GbkText in base; DC, GdiApi, GdiDeviceContext, GdiMetafile and GdiPainter in gdi; WindowDC, Wnd, WinUserApi, WindowManager, Metrics and Dialog in user; CommonControl, ListCtrl and ComboBoxEx in comctl; and ScrollBar in stdctrl. I could add forwarding stubs at the old paths, but a clean cut is clearer, so every includer gets edited instead.

In this file I rewrite each include to its new folder, including the self-include at the top. The other includers need the same treatment: the renderer, list view, SubStatic, tests, and one file that used the relative "../mfc/GdiCanvas.h" and should become "GdiCanvas.h". Prose comments that name old paths, such as the ListCtrl reference in the list view, also need updating. The include search roots probably still need a look. A full build of the library and the tests is the check that no stale path remains.